The clock-like indicator on the main menu needs live values from the club: the game statistics sums, the best score of each of the three world tables, the player's own balance when logged in, and the member count. They should refresh when the menu appears and now and then while it stays open, without hammering the server. A failing or dead network must not freeze the menu.

Today MenuServices handles the chat and news signals and the periodic checks, but it has nothing for the menu indicator. The form's timer ticks while the menu is shown, so the read belongs in MenuServices and the decision about when to read belongs there too. I'll add a steady-clock time point, kept optional, for the last read. A read is due when the menu has just appeared, when nothing has been read yet, or when at least seven minutes have passed; the display's own minute schedule covers the time in between. TForm1 calls this from ShowMainMenuScreen, passing whether the menu was newly shown, and from the menu tick. It skips the call when the decorations are missing or the indicator clock is hidden.

Each value is read with the table-read time-out. A failed read marks only that value as failed, so the data type keeps optionals, and the top rows are nested optionals to separate a failure from an empty table. Six sequential reads on a network that swallows requests could stall the menu six times over. So a read that fails after more than a second stops the round, and the remaining values are left unread. The balance is read only when logged in. Tests should cover IndicatorReadDue at the interval boundary, on first use and on menu appearance, and the early stop after a slow failure.